The host fills in its own fields of a variable record (the stamped pointer, the stamped type, and the old value) in two separate places: when a module looks up a variable, and when the element update pass touches icon and string sources. The two copies must agree exactly, and today nothing keeps them from drifting apart. There should be one definition of that behaviour that both paths share. Separately, the published description of the element record size helper is wrong: it says an unknown type gives 0, but the host actually reads such an element as far as its header.

Right now `Host::lookup_var` writes `var_ptr` from `host_stamp_pointer(frames_)`, `var_type` from `host_stamp(frames_)`, and copies `var_value` into `var_old`, then loads the new value. The module records file has its own file-local `set_var`, which does the same three writes for icon `source_var` and for each of the three string `source_var` entries. The two paths produce the same result only because they were written the same way. If either one changes, for example what gets stamped or whether `var_old` is saved, the traces from the two paths will disagree without any warning.

I'd rather not have `Host` call into the element pass, and I don't want a third copy. So I'll take the helper out of the anonymous namespace, give it a name that says what it writes (`write_var_host_fields`), declare it in the header next to `ModuleRecords`, and have `lookup_var` call it with `frames_`. The order still matters. The helper must copy `var_value` into `var_old` before `lookup_var` overwrites `var_value`, and before the string path fills `save_var` from `var_value`. Both callers already do their work after the helper returns, so that order holds.

`element_record_size` is declared publicly with a comment claiming it returns 0 for an unknown type. The `default` branch really returns `sizeof(ELEMENT_HEADER)`. It is probably only used inside this file. I'll move it into the anonymous namespace, give it a comment that matches the header-size behaviour, and drop the public declaration. I still need to check that nothing else in the project calls it before removing it from the header. `host_stamp` and `host_stamp_pointer` stay public and keep their definitions. The stamp is still `0x7A5E0000` ORed with the low 16 bits of the frame.

A test should check that looking up a variable and running the element update at the same frame leave identical `var_ptr` and `var_type` values. It should also check that `var_old` holds the value from before the update, in both paths. One case should use a frame above `0xFFFF` to pin down the masking. Another should check that an element of unknown type is still read only up to its header.